GameWindow keeps a copy of each side's taken-card count for the result stacks, even though the engine already has that result. It also keeps its two piles in a three-entry array with index 0 unused. Drop the duplicated state and the dead slot, so the stacks always match the engine's result and the pile code is simpler.

Today showResult copies result.playerCards and result.computerCards into playerStackPictures_ and computerStackPictures_. buildResultStacks then reads those members back on each call to decide how many pictures to place and when to call finishResult. That is a second copy of what engine_.result() already returns, and it can drift if anything else drives buildResultStacks. I'll have buildResultStacks read engine_.result() itself. This probably assumes the engine's result stays fixed while the stacks are built, which I should confirm. The two members then go.

piles_ is an array of three, with 1 meaning the player's and 2 the computer's and 0 unused. That forces code like applyCardBack to loop over literal indices {1, 2}. I'll shrink it to two entries, the player's first. startUpGameWindow then fills both entries in one aggregate initialiser, and applyCardBack loops over piles_ directly. Any remaining piles_[side] index that depends on the Side value, including wherever slidingPile_ is turned into an index, needs checking against the new 0-based layout. A test should pin that each side's result stack shows that side's card count, and that card backs and the slide animation still reach both piles.